Tints on menus and interaction drawing show only when the window's OpenGL ES 1 display is in use, so recording or other displays never receive the colour calls. Tints should be drawn on any display, so every display sees the same calls and the code stops singling out one backend.

Right now `tinted` asks `draws_tints(display)`, which is a `dynamic_cast` to `Opengles1Display`. It calls `display.color` and `reset_color` only when the tint is wanted and the display is the window's own. That drags an `opengles1_display.h` include into interaction code, and `draws_tints` is declared in a shared header for other callers. It also means a recording display never sees the tint. I'd rather rely on the `Display` interface: every display provides `color` and `reset_color`, so `tinted` can just test `tint`.

So the `draws_tints` definition, its declaration in the header, and the include all go. Any remaining callers of `draws_tints` elsewhere still need a look and must switch to the plain tint test. Displays that don't render colour should treat these calls as harmless. A test should pin down that a tinted draw on a recording display records the colour set before the draw and the reset after it. It should also check that an untinted draw records neither.